The text entry routine needs the whole application object just to read a field, even though it only touches the screen, the keyboard and the background colour. That makes it hard to test or reuse on its own. It should take only what it actually uses. Every caller, including the name and count prompts here, needs updating to match.

Right now `ui::ReadPassword` is called as `ReadPassword(app, position, mode, maxLength)`. In this file two prompts use it: `AskName` reads a mixed-case name of up to 30 characters, and `AskCount` reads up to 3 digits, rounds the result with `nearbyint` and loops until the value lies between 1 and `kMaxGroups`. The entry routine is moving to an explicit signature of screen, keyboard and background colour, so each call has to pass `app.screen`, `app.keyboard` and `app.colours.screenBack`. I could give each caller a small wrapper instead, but these are only two single-line calls, so passing the three pieces directly keeps them readable.

Position, mode, length and the retry loop stay exactly as they are. Nothing else in this file should behave differently. The other callers elsewhere (the new-name prompt, the password prompts) and the entry-field tests need the same update, and the tests should still check the field's colours, cursor placement, and where the field meets the screen background.